The quick search in the main window trusts whatever search answer arrives last. When the user types quickly, the database can answer an older keystroke after a newer one. The results list then shows hits for text that is no longer in the box. When the database stops answering, the tab just sits there with no word to the user. Stale answers should be ignored. While a query is outstanding the window should show that it is waiting. If no answer comes within about a second, it should say that the database does not answer.

Today the search callback, OnSearchResults(count, libraryUnreachable), takes a bare count and a flag. Nothing ties it to the keystroke that asked for it. Whichever answer arrives is shown, so a late reply to an earlier query can overwrite the current one. Nothing tracks that a query is outstanding, so a silent database leaves the tab looking idle.

I want each query to carry an id. The window keeps two counters: searchAsked_ for the last query sent and searchTaken_ for the last answer accepted. An answer whose id is below the current ask gets dropped. OnSearchResults therefore takes a SearchAnswer from the link layer, forward-declared here next to DatabaseOutcome. That struct presumably holds the id and the count, and the link side has to produce it. The answer has to be delivered on the window's thread so the counters are not touched from elsewhere.

The unreachable-library flag no longer rides as a parameter. The database sends its message before each answer, so I keep the flag in libraryUnreachable_ and read it when the answer lands. I'll check that the message really precedes every answer, or the flag could go stale.

A one-second searchWait_ timer starts when a query goes out. If it fires while the counters still differ, showFindStatus reports that the database does not answer and gives up, which settles searchTaken_. searchPending() exposes the waiting state so tests can poll it.

Tests should pin down four things. An older answer arriving after a newer one is ignored. A matching answer clears searchPending(). The timeout message appears after the second. The unreachable note follows the preceding message.